The library menu has no way to keep a playlist. Users who build a queue lose it when they close the app, and they cannot share it as a file. I want to save the current playlist to an XSPF file and open one back through the usual file dialog, with Ctrl+S and Ctrl+O as shortcuts. I also want a checkable option that remembers the playlist between sessions. The main-window test should cover these menu entries.

Today the window test checks that the library menu reads Refresh Library, a separator, Settings..., a separator, About, a separator and Exit, and nothing more. The menu is gaining three entries after Refresh Library. Save Playlist... and Open Playlist... carry Ctrl+S and Ctrl+O, Remember Playlist is checkable, and another separator follows them. The test's expected list has to include these entries with their shortcut text in the same order. The file choice goes through the UserDialogs interface, so the test needs no real file dialog. ScriptedDialogs records a "save" or "open" entry and passes its fileToChoose path back, which lets me give it a path inside a QTemporaryDir.

The test should check that triggering mnuSavePlaylist really writes the chosen file. It should then check that mnuOpenPlaylist reads that same file back without trouble. For remembering, the item starts unchecked, and triggering it must switch App::remembersPlaylist() on. Going the other way, App::setRememberPlaylist(false) must uncheck the item through the rememberPlaylistChanged signal. That proves the two stay in sync in both directions and do not loop. At the end I reset remembering and clear dialogs.shown. That way the rest of the test, which probably inspects the dialogs that were shown, does not see these save and open entries.